The list pages build their loading spinner, error message and centred entry column by hand, and these drift from the same states used on other pages. The error is just a plain line in the failure colour, the spinner is assembled inline, and the padding and maximum-width rules for entries are repeated here. List pages should show loading, error and content the same way as the rest of the app, so that spacing and look stay consistent when the shared styling changes. The unused accessor that exposes the entries' parent widget should also go, so nothing depends on that internal detail.

Right now `ListBody` makes its error label with `centredLine` in `Theme::failure`. It builds the spinner as a bare `QWidget` with a `QVBoxLayout` around a `ProgressRing(36, 3.5, Theme::brand)`. In `showEntries` it builds an outer `QHBoxLayout` with `Theme::pagePadding` side margins, 12 on top and 96 on the bottom, and puts a stretchable column inside it. Each entry is reparented, capped at `Theme::contentMaxWidth`, centred and made horizontally expanding. All of this is page-state layout that other pages probably need too, so keeping a private copy here is how the looks drift apart.

I'll move to the shared helpers in `ui/page_states.h`. `errorState` gives the error label. It has to return a `QLabel*`, because `m_error` and `errorLabel()` keep that type. `progressState` gives the spinner page, and `centredColumn(content, 96)` gives the column, keeping the 96 bottom inset as an argument. I still set spacing 10 on the column and add the trailing stretch here, since those belong to the list. The entries then only need `addWidget`. The layout reparents them, and I expect the width cap and centring to come from `centredColumn` rather than from each entry. I need to check that helper so wide windows still clamp entries to the content width. The empty state stays on `centredLine` in `Theme::muted`. I'm not switching it in this step.

`entriesParent()` exposes the scroll area's current widget. That widget is replaced on every `showEntries` call, so handing it out is fragile. I'm removing it from the header and the source, and any remaining callers need a look. Tests should check that the error label keeps its object-name suffix "Error" and its text. They should also check that the stack order of spinner, error, empty and scroll is unchanged, that entries are children of the "Entries" widget, and that the scroll position survives a refresh.